When a photo can't be prepared for printing, the user sees the image library's raw English error, often with internal source locations, and nothing says which print or what to do. A JPEG that ends early stops the whole send, even though image viewers open it fine. A photo that would have to be read beyond the library's size or memory limits fails with an equally cryptic text. I want damaged JPEGs printed as they read, with the damage reported. Every other failure should give an Italian sentence that names the photo and, when sending, the print, and says how to continue (pick Fit, shrink or replace the photo). The library's words may follow it.

Today `renderImage` does everything in one try block. It pings the photo, works out the format, crop region, target size and JPEG shrink hint, reads and orients the image, converts its colour profile and scales it. Any `Magick::Exception` becomes a `Korvex2Exception` carrying only `e.what()`. `encode` does the same. The user therefore reads ImageMagick's own message. The existing failure test also lists the truncated JPEG as a case that must fail, so today a cut-off file probably stops the upload outright. An image too large for the library's resource limits ends the same way, with no hint that choosing Fit, which reads the photo at a smaller scale, would often work.

I will pull the geometry out into a small plan computed by `planOf`. It holds the format, region, target, the shrink hint, and a message for an invalid crop. The render uses it, and so does a new `limitProblem`, so both use the same geometry. To judge limits before or after a failure I have to know how many pixels the decoder will really produce. A JPEG is decoded at M/8 scale, using the largest whole factor that still covers the hint. CMYK JPEGs are read at full size. A turned photo briefly holds two copies while it is made upright. `decodedSize` models that, and `MagickImage::fitsLimits` compares the result against the library's width, height and memory limits. When the sides themselves are too long, the message gives the maximum size in pixels. If the same job done as Fit would pass, I suggest Fit. The recursive call is guarded by `transformationType != Fit`, so it can't loop.

I prefer this to simply translating the caught exception, because only the plan knows what the print needed. The library's words go after the sentence through `withReason`, as "(motivo: …)". Ping failures are now caught on their own, outside the main try, and reported as "La foto %1 non si può leggere." For checking photos ahead of a send, decoding every file would double the work the thumbnails already do. So `checkPhoto` pings first, and when asked to decode it skips any JPEG whose last 64 KiB contain an FF D9 end marker. Coded data can't hold that pair, so a file cut short lacks it. Only the rest are decoded, JPEGs at a 1×1 hint, and only when even that decode fits the limits. Otherwise judging is left to `limitProblem`.

There are several edge cases. A zero format size or an empty stored size makes `limitProblem` return nothing, as does an invalid crop, which the render reports on its own. A photo whose header the library refuses outright needs the ping to fall back to Qt's reader for its size. That fallback and the header's new `turned` and `cmyk` flags belong in the magick wrapper. `renderImage` gains an optional `damage` out-parameter and clears it at the start. `MagickImage::read` has to fill it instead of throwing when the only trouble is incomplete data. The header needs declarations for `Job`, `PhotoCheck` and the new statics.

The upload worker should build its stop message from `sendFailureText`. That text gives the print's position, its description (or format and paper), the photo's native path and the reason, and tells the user to use «Modifica» in the send queue window. Prints already sent are not sent again. I still need to check that the worker really keeps its sent rows.

Tests should pin several things down. A truncated JPEG should render at the full 400×300, with its top rows matching the whole photo, grey at the bottom, and damage text starting with "Premature end of JPEG file". The whole file should report no damage. Remaining failures should start with "La foto " (where a photo is at fault) and contain no " @ ". In the upload test, limits lowered to 4000 pixels should stop the send with the Italian text, and after switching the print to Fit the order should go through once.